A session's starting L2 depth is taken as-is from the configuration file, which can hold any number, including zero or huge values. A session should only ever show 10 to 30 levels, so an out-of-range configured depth needs to be pulled into that range when the session state is built.

The existing SessionSlots test already pins down that the depth is read once from config.l2.depth when make_shared_app_state builds the state. A later change of the configuration leaves current_depth at 25. What it does not cover is a configured value outside what a session can display. A file may say 0, 9, 31 or something like 1 << 20, and the session would presumably take that number straight into current_depth. I want the value clamped at that same single read, so later code can trust current_depth without re-checking it.

For the test, I'll extend the same case rather than add a new one. I loop over configured/kept pairs, build a fresh state from the modified config each time, and stream the configured value into the failure message so a mismatch is readable. The pairs cover both edges and beyond: 0 and 9 become 10, while 31 and a very large value become 30. Values inside the range presumably pass unchanged, as 25 already shows. Where the clamp itself goes, probably make_shared_app_state, still needs a look.